When a carried inventory item is refused, the player is left stuck holding it. Refusal can come from a target's accept list, from a wrong-drag remark, or from a click that does nothing. A right press or a HUD button also leaves it in hand. In these cases the item should go back to the inventory, so the hand is empty again.

Today `HandleDrop` in the level looks up a wrong-drag handler, calls it, and returns whether it set `result`. Whatever the outcome, the dragged object stays set. The screen's mouse-down path then sees the object still held. It calls `OnBadClick` or `OnDraggedClick` and ignores whether anything used the item. The controller's right-button and HUD-button paths never touch the carried object either. Nothing sends an item back because the world level interface has no operation for it. I'm adding a pure virtual that returns the carried object to the inventory and reports false when nothing is carried. The level implements it through the item panel's `PutBack`.

In `HandleDrop` I count a drop as refused when the reason isn't 1 or the target has an accept list. A handler's return value can also mark it refused. A drop on nothing, or on an object that takes no drops, stays in hand so the press can still use it. Before putting the item back I check `mDragged == dragged` and `IsAlive`, since the Lua a handler runs may have ended the object. On the screen side, once the drop path has run, the press stops if the level no longer carries that object. A bad click or a false `OnDraggedClick` puts back only if the same name id is still carried. Tests should pin down four cases: a refused drop empties the hand, a drop on empty space keeps the item, a right press puts it back and does nothing else, and a handler that destroys the object is never touched afterwards.